Tests need payslip lines and row texts. Today one payslip test fixture carries its own private helpers for both: it inserts Fbul lines with the matricule fixed to '0001' and reads a table row's column texts. Other tests, probably for new list reports, cannot reuse either. These should be shared test-folder facilities, so new report tests can add payslip lines for any employee and compare rows without copying code.

The payslip test fixture has a `line` helper that runs an INSERT into Fbul on `folder.session().bul`. It fixes the matricule to '0001' in the SQL text and marks incss and incirg 'O'. The fixture also has a `row` helper that collects `table.text(r, c)` for every column. Both are tied to that one fixture. Other report tests, probably for the new list printing, will need the same setup for other employees. I am moving them into the shared test folder code so they live in one place.

On TestFolder I add a method that takes the matricule as a bound parameter. It prepends that matricule to the given values and keeps the same columns and the 'O' flags. That makes the method a drop-in for the old fixture code. The row reader needs no folder, so it becomes a free function, declared in the header next to `PrintTo`. That header now includes `report_table.h`. The fixture keeps thin `line` and `row` wrappers, so its existing tests are untouched. The existing payslip assertions should still pass unchanged, which shows the SQL is equivalent. A test for a second matricule would confirm the parameter binds correctly.